When the graph window benchmark runs on the offscreen platform, every load prints Qt's "This plugin does not support raise()" warning. The repeated line buries the benchmark figures. The warning should be silenced so the results can be read, while every other Qt message still appears.

The benchmark's main switches to the offscreen platform by default and then loads the graph window over and over in BM_GraphWindowLoad. The graph window raises itself when it shows. The offscreen plugin cannot do that, so Qt logs "This plugin does not support raise()" at every load, and the output fills with that line.

I don't want to change the graph window's raising, because the real program needs it. I also don't want to hide all Qt output. Instead I'll install a message handler before the QApplication is built. It drops exactly that one text and passes everything else to the handler that qInstallMessageHandler returns. If no previous handler comes back (null), it writes the text to stderr with fprintf, which needs cstdio.

The match is exact on the full message, so any other raise-related or platform warning still shows. A check should confirm that a benchmark run prints the figures without the raise line, and that some unrelated qWarning still gets through.